The toolbar's "Excel表示" button does nothing in the main window today. It should write every person in the open family into a spreadsheet workbook in the data folder, then close the family file the way returning to the menu does, so the IDs are renumbered. It should open the workbook in the desktop's spreadsheet program and end the program. If the workbook cannot be written, the user should be told why and keep working. If it cannot be opened, the user should be told where it was saved.

The toolbar already raises a request for export, but MainWindow connects only registration, deletion and search to their controllers, so nothing answers it. The only way to close the family file without opening it again is returnToMenu(). It sets returning_, saves and renumbers through records_, clears the selection, resets records_ and file_, then hides the window and emits returnedToMenu so the menu screen comes back. After an export the menu must not appear, because the program is about to end.

I will pull the file-closing half of returnToMenu() out into closeFamilyFile() and leave hiding and the menu signal in returnToMenu(). A new endProgram() closes the file, hides the window and emits programEndRequested. AppController connects that signal to quitRequested. Both methods become part of WorkspaceSurface, so the new ExportController can drive them without depending on MainWindow. A flag on returnToMenu() would also work, but it would tangle two different endings together. The controller writes the workbook under a wait cursor. It reports an ExportError and returns early with the file still open. It also reports cells cut at the length limit, and the path when the desktop refuses to open the file.

Edge cases need care. The returning_ guard only sits at the top of returnToMenu(). endProgram() calls closeFamilyFile() without checking it, and that path runs it a second time right after the controller's own call. I still need to check that the second run does nothing harmful once records_ is null. Tests should cover three things: a failed write leaves the window open with no signal emitted; a successful export emits programEndRequested but not returnedToMenu; and the export is skipped when no records are loaded.